Inserting an element taken from the same Array back into it, for example a.insert(a[0], 0), can copy from memory the array has already moved when it grows. The result is garbage or a crash. NameTaggedRecord::set has the same problem when handed one of the record's own items. Self-referencing inserts should simply work.

Array::insert takes its item by const reference. When the index is at or past count() it assigns through (*this)[index], and otherwise it shifts and stores. Either path may enlarge items_, and items_ is a vector, so growing can reallocate and leave the reference pointing at freed storage. The fix I want sits in insert itself. If &item falls within [data(), data()+size()), I copy it to a local first and recurse with that copy. I compare the pointers with std::less_equal and std::less because plain relational comparison of unrelated pointers is not well defined. Copying every item unconditionally would also work, but it costs a copy on every insert, while the range check only pays when the item aliases the array.

NameTaggedRecord::set calls items_.append twice, and name or value may be one of the record's own items. The first append can move the second argument out from under it. So I copy both into n_stream locals and move them in. The test needs to pin down repeated inserts at the front and at the end from the array's own elements, enough times to force growth, and then check that every element is still intact. It should also cover a record set with r.item(1) across many new names, reading back the last value.